The parts enemy pool (EnemyX) only half works. Ship damage, lock-on, shot hits, entry destruction and lock release on it do nothing except print a one-time "not available yet" note, and shot targets report zero hp and hit size. Those interactions should actually reach the pool, and the radar test should still run against it.

Today the partner layers for the ship, the ship's shots and the enemy bullets route every EnemyX call except EnemyXEntry to a NoteMissing stub. The stub prints once to stderr and then returns -1 or does nothing. EnemyXEntry forces hp and hitHalfH to zero. I am wiring each of these calls to the matching EnemyX method. For the entry I read hp and hitHalfH out of the pool arrays, guarded by index.value >= 0 && index.value < EnemyX::kEntries, so an index outside the pool still gives zero. With no callers left, NoteMissing and the cstdio includes go as well.

The radar test seeds EnemyX entries directly. The pool's position fields are now called boxX/boxY rather than screenX/screenY, so the seeding helper has to follow that rename. The parts pool is large, more than a megabyte. ClearWorld used to only kill the other tasks, so I make it call CompactTaskArena straight after KillOtherTasks to give those blocks back at once between tests. The radar arrow expectations themselves should not move.